Saving at the end of a run or at exit rewrites every record file, even one whose contents have not changed, such as a detail table that is saved exactly as it was loaded. Each needless rewrite costs a temporary file, flushes and a rename. Worse, if the disk fills up, the error message names a file that never needed writing. A file that would get back the same bytes should be left as it is, with nothing reported for it. The save fault tests should confirm that the files each case lists really change.

Today the save fault test starts from a folder made by an earlier run of the day. `SetUp` builds it with `endOfRun(dir, *s_run)`, which is the same played run that the cases then save again. Each `SaveCase` lists in `writes` the files it expects the save to write. The test sweeps a write fault across offsets within each of those writes, in order, taking every byte only of the files in `swept`, or of all of them when `swept` is empty. For write k, it expects writes 0..k-1 to be whole, and it expects write k and every later one to be named in the messages. The "exit during a run" cases list `dtld` among those writes, even though the detail table is saved exactly as it was loaded.

I want `writeWholeFile` to leave a file alone when it already holds exactly the bytes it would get. Doing this in that one function, rather than in each caller, keeps the behaviour in the single place where the old file is already opened for reading. No caller then has to load and compare old contents itself. The check has to be strict. The size must match first, and then the bytes must be read and compared in chunks, so that a file larger than one read buffer is covered too. A read-only file must still be replaced, because replacing it is what clears that bit. If the matching bytes are still waiting in memory, a data flush on the old descriptor makes the outcome as durable as a real write. If that flush fails, the function falls back to writing the file.

This changes what the fault test sees. A file whose saved bytes equal its start bytes is no longer written, so it consumes no bytes of the injected fault and no message names it. If I left the cases alone, two things would break. The `dtld` entries in the exit cases would now be wrong. And any record file that happens to come out identical because the earlier run matched the saved one would silently drop out of the sweep.

So I make the starting run genuinely different. `PlayedRun` gets two parameters: `slower`, which adds that many milliseconds to each of the last twenty keys, and `missesAt`, which sets the key before which the two misses are judged. The defaults, 0 and 200, keep `s_run` as it is, since 200 is the key at which the misses come now. `SetUp` then plays `PlayedRun(1, 120)`, so every record file the save rewrites should get other bytes. I also take `dtld` out of both exit cases and add a comment saying the detail table is left as loaded.

In the test loop, I filter `c.writes` down to the files whose saved snapshot differs from the start snapshot, or that are missing from either one. I then assert that this filtered list equals `c.writes`. That assertion pins down the case lists: every file a case names must actually change. If a future edit makes some file come out identical, the test fails loudly instead of quietly sweeping fewer files. The rest of the loop then uses the filtered list: the sizes, the expected folder, the named failures, the `swept` lookup and the failure messages.

The lower-level behaviour needs its own test next to the other file fault tests. It should write 70000 bytes, which is beyond one comparison read, and cover four cases. Identical bytes should keep the same inode and cause no folder flush. A file of the same size whose last byte differs should be replaced, as should a file one byte longer. Identical bytes in a read-only file should also be replaced, with the write bit restored afterwards. Every case should leave the right contents and no stray temporary file behind.